The first-run hint panel in the day view says it disappears on a left click. The wording should instead say that the panel goes away when the user clicks it or presses any key, so the instruction matches the intended behaviour. This applies to the hint text, the tooltip, and the status-bar hint.

In TDayView::buildStrip, pnlIniHint and its label lblIniHint both get a two-part hint through setHint. The part before the pipe is the short text and the part after it is the long text. Both widgets also get a tooltip reading "左クリックで消えます", and both have the view installed as an event filter. Every one of these strings names left-click only. The panel body comes from kIniHintText, which says the same thing, so I need to reword it too; otherwise the panel and its hint would contradict each other.

I am changing the wording only. I am leaving the widget setup and the event filter installation alone. Whether the filter really dismisses the panel on any click and on key presses should still be checked; if it doesn't, the new text would promise behaviour the code doesn't deliver. The hintsFollowTheMouse test compares the status-panel text and the tooltip exactly, so it has to pin down the new long hint and the new tooltip strings.